The effect view's Initialize asks for a controller as well as the effect parameters. The view base class only stores that controller and hands it back through a getter. I want the view interface to take just the effect parameters, so views no longer depend on the controller and callers no longer have to pass one.

Right now AAX_IEffectGUI::Initialize takes an AAX_IController* and an AAX_IEffectParameters*. AAX_CEffectGUI keeps the controller in a private member, clears it in Uninitialize and exposes it through GetController(). The only caller that matters here, the AaxEditor constructor, gets it from plugin.getController() just to pass it in. I could keep the parameter and ignore it, but that leaves a misleading contract. I'd rather drop it from the interface and from the base class. That also removes the AAX_IController forward declaration, the member, the getter and the reset in Uninitialize, and it means updating the class comment.

Any subclass that calls GetController() will stop compiling, so I still need to check the concrete views before relying on this. The null check on the effect stays, and so does the AAX_ERROR_NULL_OBJECT return. A test should confirm that Initialize with a null effect still fails that way, that a valid effect gives AAX_SUCCESS and builds the view contents, and that the editor still opens its view.